Linearized saves with encryption handle the Encrypt dictionary awkwardly. Security is decided before the objects are partitioned, so the Encrypt dictionary goes through the use walk and renumbering like any page object, and its number has to be tracked through both. Each writer also repeats the same security setup, header-version and encrypt-a-copy steps. Security should be decided once the final numbering is known, and the Encrypt dictionary should have a fixed place: the last number in the first-page cross-reference section, written before the first page. Unencrypted output should not change.

At the moment SaveLinearized builds a SaveSecurity struct and a SecurityScope right after CompactObjects, and computes the header minor version from it before any partitioning. The scope's begin step appends the Encrypt dictionary to the table. The use walk then marks everything reachable from it as open-document use, and after renumbering the code maps encryptNumber through newOf. When measuring the block, every object except the one at encryptNumber is copied and encrypted through scope.Encrypt, and the hint stream is handled the same way by its own separate code.

The problem is the timing. The Encrypt dictionary is not part of the document's content, yet it gets placed by the same partitioning that orders pages and shared objects, and the check that entryCount equals M + K + 1 has to count it inside those parts. I want security to come after RenumberObjects, CutTrailingFree and that check, so the partitioning only sees document objects. Constructing the security state at that point appends the Encrypt dictionary as the last entry. That makes firstEnd equal to entryCount − 1. It is M + K + 1 when encrypting and M + K otherwise. I keep lastFirstPage at M + K so the page-group bounds, groupOf and firstPageEnd still cover only first-page objects. The walker step for the Encrypt dictionary and the newOf remapping both go away.

For placement, I add the Encrypt number to the write order after the open-document objects and before pageNew. A reader that reaches the first page already has what it needs to decrypt. Because it comes before pageNew in the order, at[pageNew] and the first-page position in the hints are affected by its length. It falls outside every hint group. The at and length vectors are sized firstEnd + 1 so it has a slot. The first-page cross-reference section now runs from linNew to firstEnd. Its count becomes firstCount, so H0 has to use firstCount in both the digit width and the table-line term.

I could have kept a small struct and patched each writer, but the packed writer and its ObjectStream repeat the same pattern: an encrypt flag, a scope, a check against the Encrypt number, copy then encrypt. So SaveSecurity becomes an object that runs the subsystem's begin and end for its own lifetime. It exposes whether it is encrypting, the Encrypt number, the header minor version, and a ForWriting step. ForWriting returns the object itself or an encrypted copy held in a caller's CosPtr. WriteHeader takes the security object. HeaderVersion and the extension-level code move out of the writer helpers, and both writers switch to the new calls.

Edge cases. Without encryption, firstCount equals K and the order, offsets and table are the same as before. Catalog Extensions are now set after the use walk. They are direct objects and the catalog is serialized after security is built, so they probably still reach the output. I still need to confirm that the first-page trailer picks up the Encrypt and ID entries even though the trailer may be built before security exists now. The main table keeps M entries and the fileLength formula does not change.

Tests should pin these down for an encrypted linearized save:
- the first cross-reference section has K + 1 entries;
- the trailer's Encrypt reference points to M + K + 1;
- that object sits between the open-document objects and the first page object, and is written unencrypted;
- the hint offsets and the linearization dictionary's first-page end still match the file;
- the file opens and decrypts.

Unencrypted linearized output should stay byte-identical, and packed saves with encryption should still round-trip.